The image buffer is becoming a plain allocated block with no size of its own, so the fuzz target can no longer compare its length against width × height. The harness still needs to catch a decoded buffer smaller than the picture claims.

Today the fuzz target aborts when imgwidth or imgheight is negative, or when imgbuffer.size() differs from width × height. Once imgbuffer is a raw uint8_t pointer from AllocateBlock, size() is gone and the check no longer compiles. I could export a separate length next to the pointer, but that adds global state only for the harness. Under the address sanitizer, reading the byte at width × height − 1 is enough. If the block is too short, that read faults and gets reported. I store it in a static volatile so the compiler cannot drop the load.

I skip the read when width × height is zero, since there is no last pixel. The abort then only fires for a null pointer or negative dimensions. Whether AllocateBlock(0) returns null for an empty picture still needs a look, because that case would make the null check abort. A test should pin down that a truncated buffer is flagged and that a correctly sized one passes.